When the console front end runs a job, its outcome often prints twice in a row on standard output: first from the status bar, then from the message box that follows. The duplicate is noise in scripts and logs. Each line should appear once when it repeats back to back.

Right now ConsoleShell::message sends non-error text to out_, and setStatus prints status_[panel] to out_. These are two separate fprintf calls with nothing shared between them. A job that sets a status panel to "done" and then shows a box with the same text gives two identical consecutive lines. I want one routine, printOut, that both paths use for out_. It remembers the last line it wrote in a new lastOut_ member and skips a line that matches it. Because the header declares it, printOut becomes a private member next to endProgressLine.

Errors still go straight to err_ and are never suppressed. Only out_ is deduplicated, so an error repeated twice still shows twice. The check compares only against the immediately previous line, not all history, so legitimately repeated text that is separated by other output still prints. One odd case: lastOut_ is not touched by the progress line on err, so a status that repeats after a progress bar is still dropped. That seems acceptable. A test should pin down three things: status then an identical info message prints once, differing lines both print, and errors always print.